The index table header is being split into smaller headers, and the ModIndex tests must keep building once it no longer brings in everything they use. They should get what they need for setting up empty index files from a shared test header, and keep to the formatter's line width.

The ModIndex header is shrinking. Field numbers, values and the write group move to their own headers, and Record becomes a namespace-level alias rather than a member of ModIndex. These tests probably leaned on that header for the helper that sets up an empty index file. Every test that creates such a file now includes one shared test header for it, so this file does the same with a single include at the top. I considered having the slimmed header include the helper again, but that would pull test-only code back into the library header, which is what the split is meant to avoid.

The only other edit is formatting. The WriteFields call in SeveralFieldsOfAnyRecordAreWrittenTogetherOrNotAtAll is too long for the formatter, so I wrap it. Its arguments and expectations stay the same. The existing tests still cover behaviour: all fields or none, and the current record unchanged.